The undo preview can disagree with the undo itself. When an undo hands over folders the batch removed, it reads its rows again at their handed-over places and may find that a later batch has claimed them, so it skips those rows. The preview never looks at those places, so it can promise that a row will be restored when the undo will actually skip it. The preview should reach the same verdicts the undo will, and it should take the batch's facts from the same single reading the undo uses.

Today `preview_undo` opens one deferred read transaction and calls `undo_ground(db, batch_id)`. It then runs its own query for the batch's kind, status and created_at, and builds the judge from `find_stand_ins`. The undo works differently. Once it has handed over the removed folders, it reads its rows again at their new places. A later batch that holds a done or in_progress row at one of those places makes the undo skip that row. The preview checks claims only at the rows' recorded places, so it misses these and reports more rows as restorable than the undo will restore.

My fix is to apply the hand-over's places to the rows before judging. I can do this with `add_claims_after_hand_over`, which raises each affected row's later batch to the newest claimant at the place the hand-over gives it. I call it only when `ground->later_rows` says some later batch has rows at all and `stand_ins` is not empty. Otherwise no claim can exist and the extra pass would be wasted. Simulating the whole hand-over instead would be heavier, and it does not fit a transaction that is never committed.

Separately, the undo now reads its batch once with `read_batch` and passes the resulting `BatchRecord` to `undo_ground`. The preview should do the same, dropping its own SELECT. For an unknown batch, `found` is false, so kind, status and created_at stay at their defaults. The old per-query read error no longer surfaces from here. A test should build a batch whose removed folder a later batch has reused at the handed-over path, and check that the preview marks the row skipped, matching the undo.